Today the settings writer can put into the file a control character in a section, key or value, such as a stray byte in a folder's name, ESC, NUL or DEL. It can also grow the file past the size the reader accepts. At the next start the reader refuses the whole file, so no setting is read or saved again. Every write must leave a file the reader still takes whole.

Profile::writeString already refuses a section that is empty, padded, holds a line break or a ']' (and probably applies similar checks to the key and value further on). But the reader refuses a whole file for more than that. Its notSettingsText check takes a control character other than tab, CR and LF, or DEL, for a byte that is not text. It also rejects a file larger than MAX_SETTINGS_BYTES. A single setting holding such a character, or a very long value, therefore makes the whole file unreadable from then on. I add a hasControl helper that matches exactly the reader's rule, so tab stays allowed, and apply it to section, key and value before anything else. Once result is assembled I also compare its size with MAX_SETTINGS_BYTES, before any folder is made or the file touched. Checking the final size, not the value's length, covers a file that was already near the bound. In both cases the write returns false and leaves the file as it was.

The test should write each bad case into a small existing file. It then reopens the file and requires an empty refusal and the old key still readable. If the write succeeded, the new value must read back as written. If not, the bytes must be unchanged. The cases are a control byte in a section, key or value, NUL, ESC, DEL, a tab (which is allowed), and a value of 1024 × 1024 characters.